The test helpers carry several private copies of the same file-reading code, one of which reads the per-process proc status, and each checker also keeps its own capped fault list with a separate count. I want one shared way to read a whole file and one shared way to collect and report faults. Then the checkers stay consistent, and a failure says how many faults there were and shows the first few.

This file defines its own ReadWholeFile. It opens a path with CreateFileA, reads it in 4096-byte chunks, and returns an empty string if the open fails. LinuxThreads uses it to read Z:\proc\<pid>\status. The common helper file has a ReadProcNetUdp with the same body, except that the path is fixed. I am turning that one into a general ReadWholeFile(path) and declaring it in the kt header. Once that is done, the copy here is a duplicate definition and has to go, so LinuxThreads picks up kt::ReadWholeFile. I need to check that this file includes that header and that the unqualified call resolves, probably through the kt namespace.

While I am in the helper code, I also want the checkers' repeated "push if fewer than 10, bump the count" logic moved into a single FaultLog. It takes a mutex in Add, and Empty() returns an AssertionResult listing the count and the first faults. The stream and datagram checkers then return that log, and their tests use EXPECT_TRUE(...Faults().Empty()). A quick test should still read the thread count correctly.